Through the command line, an auction pick bid larger than the team's remaining salary is accepted silently, even though the interactive draft room asks first. The command line should refuse such a bid by default, with a clear message, and accept it only on explicit override.

Today the auction test records a $1,000,000.00 bid straight away and expects exit code 0. That amount is far above anything a team has left. The draft room now asks "You have entered a bid higher than the remaining salary. Override?" as a Yes/No question. The GUI test scripts that question answered No, and the text comes from BidRules::kAboveRemaining. The command line has no prompter to ask with, so it treats the question as answered No: it exits 1 and names the flag, --override, that answers Yes. I prefer this to failing outright, because the user still gets a way through, and the wording matches the dialog.

The test should pin the exact stderr text, "error: … Override? (answered No; use --override)\n", and exit code 1. It should also check that nothing is recorded before the override; the existing count check probably already covers that. It should then show that the same bid with --override succeeds and stores the amount. The CLI parsing and bid validation code also has to gain the flag. The below-minimum question probably needs the same handling and still needs a look.